The cache decides whether a stored file is still current by comparing its modification time with a cutoff taken from the wall clock at start, minus a small margin. Another shell on the same cache root can replace a file while keeping an older time, and then its copy is served as current. A stored file should count as current only while it is exactly as the start found it, or as this shell put it in place.

Today `trusted_before_ns_` is set to the wall clock minus `kTrustMarginNs` in the constructor and again in `Start`. `Decide` turns a `kStoredIsCurrent` decision into a download only when the stored stamp's `modified_ns` is at or after that cutoff and `placed_.WroteHere` does not claim the file. This compares the system clock against the file system's clock, and it needs a guessed margin for coarse file times. Worse, a file swapped in by another shell with an older modification time, for example renamed into place from a copy that kept its times, falls below the cutoff and is trusted. Any cutoff based on time has this gap. Instead I want to remember each file as the start saw it. The start's housekeeping already stats every entry's file to drop the missing ones. `DropEntriesWithoutFiles` can hand each stamp it finds to a callback that fills `start_stamps_`. `Decide` then trusts a file only when `start_stamps_.Matches` or `WroteHere` holds. The stamp also needs ctime and inode so that a rename-in or an rewrite at the same size is caught.

This makes the stamps part of what a decision depends on, so waiting for `Load` alone is not enough. A gate that `Start` closes and that opens once the look has run replaces `CacheIndex::WaitUntilLoaded`. `ResourceCache::WaitUntilLoaded` exposes it, and tests that waited on the index switch to it. The gate has to be open when no start was made. It probably also has to open when `closing_` stops the look early, or a caller would wait its full timeout. `StampNow` looks unneeded afterwards, but its callers still need a look. Tests should pin down three things. A replaced file with the same size and an older mtime is not served. An untouched file is. And `Decide` returns no decision before the look has run.